Words containing Catalan accents break apart when the text holds a letter followed by a combining accent. This happens with text pasted from some programs. The same goes for the single character ŀ. Such text should yield the same words as its precomposed form, so scanning and spell-checking behave alike whatever the source.

Today isWordCharacter looks at one lowered QChar. It accepts a to z, a fixed set of precomposed accented letters and the middle dot, and every other character ends a word. A decomposed "ó" is "o" plus a combining acute. The acute is not in the set, so the word breaks at the accent. The character ŀ is not accepted either. The fix I prefer is to compose the text to NFC before scanning and to treat ŀ as l followed by the dot. Widening the character set to accept combining marks would leave words spelt two ways, so comparisons and stored words would not match.

Composing can change positions and lengths. So ScanProgress has to report positions and characters in the composed text, and the header comment must say so. Other places probably need the same treatment: the spelling walk, dialog input and text boxes. A test should check that composed and decomposed forms of every existing sample give the same words. It should also cover an accent on the sixteenth letter and that ŀ and Ŀ yield "col·legi".